The disabled frame-rate test that builds a large textured grid (a side of 159, so 160 by 160 vertices) is more cumbersome than it needs to be. It fills a separate TriList, then moves it into the surface at the end, and the vertex and index arithmetic is spread out. Please tidy the mesh-building code so it is shorter and easier to read, without changing the geometry or the triangles it produces.

Right now the test makes a local TriList, pushes six indices per grid cell into it when i < side and j < side, sets triCount from indices.size() / 3, and only then moves the list into s.triLists. I can skip the temporary and write straight into the surface. I'll emplace_back a list on s.triLists, keep a reference to its indices, and set s.triLists[0].triCount afterwards. s.triLists starts empty here and is never touched again inside the loop. That means the reference can't be invalidated by a reallocation while the loop runs, and it is the reason I'm not adding more lists later in this test.

For the quads I only need a and c as named values. b is a + 1 and d is a + n, and I can write those inline in the insert. Computing a and c before the bounds check is harmless: they are just uint16_t values and are only used when i < side && j < side. The winding stays a, b, c, a, c, d. I'll also rewrite the position expressions as 300*i/side - 150, which is the same formula in a different order. The float result can't differ even in the last bit, because swapping the two operands of one float addition gives the identical value. The test is disabled and asserts nothing about the mesh. What I need to check is that it still compiles and that the vertex, index and triangle counts stay the same.